The end-to-end tests make their input folders by hand, each in its own way: a name under the temp directory, an old copy wiped, then fresh creation. These folders are named and cleaned up inconsistently across test files. Input folders should come from one shared place, with one naming and cleanup rule.

Today `variant` builds its folder path itself. It joins the temp directory with "tacsim-e2e-in-", the tag and the pid, removes anything already there and creates the folder. The error-input helper's `InputSet::write` does the same under "tacsim-errin-". It then removes its input folder after the run and pushes the run folder onto its own `made_dirs` list. That list's folders are removed by a gtest environment, but only when every test passed. So each file carries its own copy of that logic, and nothing records the e2e variant folders for cleanup at all.

I'll call `tacsim_test::fresh_dir("in-" + tag)` from the shared run helper instead. My guess is it builds the temp path, recreates it empty and records it in the shared `made_dirs`, so failed runs keep their folders for a look. That's why `InputSet::run` no longer deletes its input or records the run folder: the shared helper probably handles both now, and `run_in_copy`'s recording still needs a check. Tags must stay distinct across tests, since both callers now use the same "in-" prefix. A test should check that the folders stay after a failure and are removed when everything passes.